When Word isn't available, MorvaneDoc.exe converts a rich-text document. But Morvane still titles that document by its file name, while Word XML documents get their own title. A rich-text document's title should come from its own properties too, the same way Word documents and books are titled.

Today TitleSourceOf sends only books and Word XML documents to TitleSource::kConverter. Rich text falls through to the branch that takes its <title> when its upper-cased path holds ".HTM", else its file name. So in the WordWorld test for a machine without Word, the converted control file carries an empty <Title></Title> only when the document ends in ".DOCX". An .RTF document gets its file name written in as the title. MorvaneDoc.exe is the one converter given RTF as it is, and its reader now takes the \title from the document's \info group. So the converter can title the document itself, just as it does for Word XML. The fix is to add DocumentKind::kRichText to the kinds that return kConverter, and to update the comment on the declaration to match.

In this test both the rich-text and the Word case should now leave the title empty. So the check that compares against the ".DOCX" ending turns into a plain check that <Title></Title> is present in the converted output. The message count, the install folder count and the kWord branch stay as they are. Other tests that expected an .RTF title from its file name probably need a look as well.